While a "could not read the file" box is up asking Retry or Cancel, another program can still press OK on the dialog behind it. That OK should change nothing. The user's answer in the box decides what happens: no extra read, no second question, no early close. After Retry succeeds, the dialog should write the usual answer file and close as normal.

The conversation tests should cover this case. They should also check that the window was actually told to close, not only that the model counts itself as closed.

The table-driven test FileFailuresAskUntilTheUserGivesUp gives each case a string of box answers. The answerBox lambda reads the current letter, mends the file for anything other than r or c, and reacts to E (session end) and X (outside close). It then returns true only for r, R, E or X. I want a new letter, O, that calls model.OnOk() from inside the box, as if another program had pressed OK. The file should then be mended and the box answered Retry. If I added O to that list of Retry letters, the list would keep growing with every new case. Cancel is the short, fixed set (c, C, F), so I will invert the return to mean "not one of those". O also falls into the existing Mend(box != 'F') path, which makes the file usable, so its expected result is kWorkedExampleAnswer.

Several edge cases need the test to pin them down. The nested OnOk must not start a second read or raise another box, because the test expects exactly one FileQuestion for "O". It must not write twice. It must not close the window before the Retry finishes. At the end, model.Closed() alone only says what the model believes. I will also count "close" entries in view.log and require at least one. This catches a model that marks itself closed without asking the view. The count needs <algorithm>.

On the Windows view, OnShown and OnOk each call the model and then drop input typed while a box waited. I will fold both into one Forward helper, so both events that may read the file get the same handling. On the Qt side, Control can stop returning null once building is guaranteed to happen first. The Qt test helper should probably find the list by object name while it waits for the controls to appear.